The end-of-run summary counts the wrong things. It reports "N SMS sent, M refused by the modem" in SMS parts, so a message split into several SMS is counted several times, and a refusal of several parts of one message inflates the refused figure. People think in messages. The summary should say how many messages went out, with the SMS they took in brackets, and count each refused message once. In addition, when a stopped or failed run ends partway through a message, that message's row on screen is left stale. A stopped run also leaves the progress window stuck on its last count.

Right now RunReport has partsRefused. SendRun::partDone bumps it for every refused or unanswered part, and end() adds runState.refusalsThisRun(), which counts error answers one by one. The text then says "%2 SMS sent" using partsWritten, so messagesSent never appears in the finished line. SendRun already tracks m_unconfirmedMessages once per message, so the natural fix is a messagesRefused field set from that count plus the refusals marked at the fixed pace. To keep a message counted only once when several of its parts are refused, countRefusal should take the row pointer and keep a set of distinct rows rather than a bare counter. The result text becomes "finished: %2 message(s) sent (%4 SMS), %5 refused", with the singular for one message.

The second problem is that m_plan.sent only fires when a message's last part is done. A run that stops or fails mid-message never refreshes that row on screen, even though the database already holds its date and FAIL status. I plan to mark a message as in flight in beginMessage, clear the flag in partDone, and call sent once in end() if the flag is still set. If that call throws, the error that ended the run still wins. Separately, stopped and completed runs should call finishProgress so the window can close. Failed runs keep their figures.

Tests need to pin several things: the new result text for two messages and three SMS, progressCurrent reaching 0 after a stop, and the rename to messagesRefused in the existing checks and the benchmark. A broadcast-runner test with a silent modem should confirm that the row the run died on shows the stored date and FAIL, and that the current row stays on it.